When a package of reports is built, every ticked report is recorded as written and so gets a sending date when it is saved. This happens even when nothing of that report ended up in the document. Only reports that actually went into the document should be marked as written, so that sending dates are not wrong.

Right now, in buildList, every row with SELEKCJA set runs the selected step and then pushes row.IDSPRAW into record_.writtenReports, skipping only duplicates. Whether the step actually produced anything is never checked. A report with no body builder, like report 3 in the ReportList test, can therefore end up in writtenReports and later get a sending date it should not have. The simplest reliable signal is the document itself. I record state.sprawozdania->children().size() before calling the step and compare it afterward. A report counts as written only if the count grew. I prefer this to changing the step functions to return a flag, because the step is called through a member pointer and each variant would need its own change.

Edge cases: the duplicate check stays, so a report whose rows repeat is listed once. Progress counting still runs for every selected row, whether or not it was written. This assumes every step that writes a report appends a child to state.sprawozdania; if a step writes elsewhere, that needs a look. The existing test changes to expect only {1}, and its comment should explain that report 3 wrote nothing.